The Gantt chart's cached layout of link routes goes stale whenever grid tree rows are reordered. This happens when a list's content changes or when an item arrives and is relocated. Links then run to the wrong rows until something else forces a refresh. Links should follow rows as soon as they move.

Today `TkvGridTree::ContentChanged` relocates nodes when the rows are not in list order and then rebalances unloaded nodes at the root. `ItemArrived` relocates the arriving node and may rebalance. Neither path tells listeners anything, so a consumer that caches rows by their order never learns that the order changed. The Gantt side keeps an index of link spans keyed on node order, and nothing yet invalidates it. Reordering slips past it.

I'll have the tree emit change notifications at those two points. `ContentChanged` raises `gtcRowsRebuilt` with no node, because many nodes, unloaded ones included, may have shifted. `ItemArrived` raises `gtcMoved` for the relocated node. On the Gantt side, `GridTreeChange` invalidates `m_linkSpans` for deleting, moved, releasable and rows-rebuilt codes. It skips additions, since a new node carries no link yet. The `gtcRowsRebuilt` notification passes a null node, so the existing `if (Node)` branch is skipped and only the invalidation happens. Other listeners of `Change` probably need a look, so they tolerate the new codes. A test should reorder rows through both paths and check that link spans are rebuilt.